LNCHAN, which builds the ordered node chain along a line or a set of lines, is one long routine. It collects the lines, builds the line and point tables, finds the two chain ends, walks the chain and writes the nodes, and it bails out early with a different STAT at a dozen places. Reading it, checking which failure gives which STAT, or changing one stage without disturbing the others is harder than it should be. I want the routine split into its stages so each one can be read and reviewed alone. Every caller-visible result (NNOD, CLS, STAT, LIST contents) must stay exactly as it is.

Today LNCHAN runs everything in one body. It clamps LSIZE against LIST to get ROOM and the working AREA. It takes the lines: ID alone for kind 2, or the line members of set ID unpacked at the front of AREA for kind 1. It fills the line table with each line's members and checks that all of them share one element class. It builds the point table with each end point once. It requires exactly two single-ended points, walks from the first end into NODES, and finally copies the nodes back into AREA with shared nodes kept once. Each failure sets STAT and returns on the spot. The stage comments are also numbered oddly, jumping from 1 to 3.

The plan is one function per stage, in an anonymous namespace: chainLines, makeLineEntries, makePointTable, findChainEnds, walkChain and putChainNodes. Each stage except the last returns false when the chain ends there, and it sets STAT exactly as before. LNCHAN keeps the setup (the NNOD and CLS resets and the ROOM/AREA clamp) and then calls the stages in order, returning on the first false. I considered bundling the shared state into one carried struct, as a search with many fields might use. Here, though, the state that passes between stages is small: LINES, USED, LINEENTRIES, the two tables, ENTRIES, POINTS and ENDS. Explicit reference parameters make each stage's inputs and outputs plain at the call.

Lifetime needs care. For kind 2, LINES is a span over the one-element array holding ID. If chainLines owned that array, the span would dangle once chainLines returned. So the array stays in LNCHAN and is passed in. LineTable and PointTable are sized from LINEENTRIES, which only chainLines knows, and both are used by several later stages. They must therefore be built in LNCHAN between the first and second steps, still capped by LINEENTRIES and twice that. The mesh work space remains AREA past USED, with ROOM minus USED words.

Some partial results must survive exactly as they do now. CLS is written inside makeLineEntries as members are checked, so a later failure still leaves the class seen so far. That is why CLS is a reference parameter there and not a return value. When the nodes overflow MAXN, walkChain sets NNOD to the clamped total before returning STAT 2. putChainNodes only runs after a successful walk, and it alone sets STAT 0, or 2 when the count exceeds ROOM. The walk's queries reuse AREA from the front, as now. That is fine because LINES is no longer read once the line entries exist.

No caller should need to change. LNCHAN's signature is untouched and the new helpers are file-local. The step comments get renumbered 1 to 6 and say which names each stage reads and writes.

Tests should pin down every STAT outcome through LNCHAN itself:
- a kind other than 1 or 2 gives 1, and a set with no lines gives 1
- a set that will not unpack gives 2 or 1 according to its own status
- mesh collection running out of room gives 3
- mixed element classes give 1, with CLS left at the first class
- a full line or point table gives 2
- three line ends at one point give 1, and anything other than two chain ends gives 1
- a ring is caught by the chain-end count and gives 1
- too many nodes for MAXN gives 2 with NNOD set to the needed count
- a clean chain gives STAT 0, with the shared node between consecutive lines appearing once in LIST
- a clean chain whose node count exceeds ROOM gives 2

Running these against the code before and after the split checks that behaviour is unchanged.